The virtual camera renders the world exactly as it is at the instant each frame is produced. That means the configured camera latency has no effect. Frames should instead show the scene as it was one camera-latency ago, so the simulated camera lags the way real hardware does and downstream timing logic can be exercised realistically.

Right now `VirtualSceneDevice::Start` connects the view and hands the pump a callback that calls `view->Render(out_frame)` on the live state. A `camera.latencyMs` setting exists in the world state, but nothing uses it when rendering, so frames never lag. To fix this I need a record of past world states. On every tick I take a `view->Snapshot()`, stamp it with seconds elapsed since a `steady_clock` start captured once at startup, and store it in a shared history. The history lives behind a `shared_ptr` because the lambda is copied into the pump.

I read the latency from the current snapshot, so a latency change applies right away. I clamp it at zero so a negative setting can't make the camera look into the future. Then I render `AsOf(now - latency)`. Early on, before any history exists that far back, `AsOf` probably needs to fall back to the oldest snapshot; I should check that. `Render` also needs an overload that takes a snapshot, and `WorldHistory` must trim old entries so it doesn't grow without bound. A test should pin down that with nonzero latency the rendered state matches the snapshot from that far back, and that zero latency still shows the current state.